The main window's startup and shutdown tests set up the Chinese fonts but not the screen-reader support that the real program sets up before any control is made. So these tests run the window differently from how users get it. The tests should prepare the application the same way the program does.

Right now `initTestCase` only calls `installChineseFonts()`. `main` calls `installScreenReaderSupport()` right after the fonts, with a note that it has to come before any control is made. The controls the startup tests build, the labels and the centred window, therefore get made without it. The tests should set up the same environment as the program, so I'll have `initTestCase` call `installScreenReaderSupport()` after the fonts. That keeps the order from `main`, and it runs before any test builds the window.

The gb18030 header has moved to `text/gb18030.h`, so the include changes with it. The other main-window tests, layout and play, want the same two-call setup. The settings dialog test calls `accessibility::install()` directly, so it probably has a look of its own. Where `installScreenReaderSupport` is declared still needs checking, so I know what this file has to include. The existing tests on loading, centring and saving at close should pass unchanged once the support is installed.